Reading a single field of a form copy is among the most frequent operations on a tax return. Every such read currently goes through the full form lookup and error-checking path, even when it asks about the same form as the read just before it. Summing a field over all copies of a form is also costlier than it needs to be, because it obtains a separate form handle for each copy. These reads should become cheaper in the common case while giving exactly the same answers: missing copies and out-of-range copy numbers still read as null, and unknown forms or fields still fail with the same errors.

Right now `ownField` always calls `requireOwnForm(f, operation)`, then `formDescAt(index)`, then `positionOf(x)`, no matter how often the same form is read in a row. `positionOf` is inline for the dense run and the pages, but it may call out of line for other fields. `maybeGetFromAllCopies` walks `getForms(f)` with a `TaxFormIter` and takes a `TaxFormPtr` per copy, only to call `getIN` on it a few times. In loops that read one form over and over, that is the overhead I want to remove.

My plan is to split the work. `ownField` gets a short path that needs no call. It applies when `f` equals `lastForm_` and `lastFormIndex_` is still within `forms_`. The field must be answered by the description's tables through a new `tablePositionOf`, which returns `kNotInTables` instead of calling out of line, and `positionOf` is rebuilt on top of it. Everything else goes to `anyOwnField`, which is today's body unchanged. I prefer this to making `positionOf` itself cheaper, because the gain comes from skipping the form lookup and keeping the function free of calls. I only take a place that is zero or higher, so an absent field, marked negative, still reaches the slow path and its "has no field" error.

Copies need care because they may have gaps. The short path accepts copy `c` only if `copies[c - 1].number == c`. For a copy that is missing, it returns the null slot directly only when there are no copies, when `c` is 0, or when `c` is past `copies.back().number`. A request that falls inside a gap, such as copy 2 when only copies 1 and 3 exist, goes to the slow path. A slot that `readSlot` reports as null is returned as `kNullSlot`. For the sum over copies, I read each copy in place through the form's reader with `forEachCopy`, keeping "getForms" as the operation name. The `valueOf` check before it still rejects an unknown form or value field.

The test should create copies 1 and 3 of one form and read copies 1, 2, 3, 4, 0 and then 1 again in a row. It should then create copy 2 and delete copy 3 between reads, to show that the cached form never hides a structural change. Finally, it should confirm that an unknown field still throws "has no field".